When the radio stops answering during a push-to-talk key-down in test mode and I choose Cancel, test mode closes without trying to unkey the radio, and I am not told it might still be on the air. Cancelling with the key possibly down should still try to release the key and leave test mode cleanly. If the radio never confirms, I should be warned that it may still be transmitting.

A related problem: when the key-down goes unanswered but key-up and the end of test mode are answered, I should not get a "did not answer when leaving test mode" message.

Today, when a PTT burst (08 0E) goes unanswered, the user is asked "Check Connection. Retry or Cancel?". Retry resends the whole burst. Cancel just ends test mode, so the test only sees two identical prompts and nothing more on the line. Because we cannot know whether the key-down took effect, cancelling has to assume the key may be down. So it sends key-up (08 0D), then the signalling reset (11 01), then the end of test mode (45). Each is sent once, and if the radio stays silent we move on rather than prompting Retry/Cancel again. After that, the port closes, and the last prompt says the radio "may still be transmitting". The generic "radio did not answer when leaving test mode" wording does not fit this case.

The same leaving path also decides what happens on a normal window close. An unanswered key-down whose key-up and end are then answered should produce no message at all, so the end-to-end test expects an empty prompt list and one fewer prompt overall. The window test should pin down the exact byte sequence, exactly three prompts, and that nothing is queued or sent after the port closes. Separately, the restore test should wait for the store to reach the radio rather than assume one idle pass is enough.